In solar-only charging, the release current oscillates. With a Phoenix charge controller, which has no meter, the station's power counts as drawn the moment a current is released. The car starts and ramps seconds later, so the surplus looks too large and the release climbs again (15, 30, 32 A) before the car has followed. With a KEBA, the report lags, so a ramping car looks small and the release drops while the car climbs. The control should count only the station power that the readings actually confirm, so that the release settles.

Today the control takes WallboxV.actLeistung as the station's power. For a station without a meter, that value is the client's estimate: released current times live phases times 230 V. The available power is the station's power plus what grid and battery leave over. An estimate that jumps at release therefore inflates the surplus before the car draws anything, and the next run raises the release again. The KEBA has the opposite fault, because its meter value runs one report behind. The measurement cycle also subtracts actLeistung from the house right after its reads, so the house, the session energy and the window all take over the same unconfirmed number.

I want to treat each change of the station's offer (new current, enable, disable) as an open change. While it is open, the station counts as its power before the change plus the part of the change the readings confirm. That part is the rise in grid draw minus battery charge since the last fresh reading before the change, clamped between zero and the whole change. A metered station counts at least its meter on a rise and at most its meter on a fall. The change closes when the readings are within 1 A of the offer. If they never get there, it closes after kEinschwingMs for a rise and kAbsenkenMs for a fall. A timer or a simple damping factor would be simpler, but it would still guess, and a car that takes less than it is offered would stay over-counted. So I need per-run state: the previous offer, the previous measured value, the previous balance and whether it is valid, the open change, and letzteFreigabe. While a change is open the release must not rise (AnstiegWarten), but a fall acts at once. The time rules stay untouched.

StationsleistungZaehlen becomes public, and the measurement cycle calls it right after ReadPlant, before the house correction. regeln() has to call it itself when the cycle has not, so I split the body into Lauf() and guard the call with a per-run flag. The flag has to be reset in regeln(). A stale balance reading must not count as confirmation. A plant model behind NET lets tests pin down the ramp: no overshoot toward 32 A, the KEBA lag not lowering the release, and the timeouts closing a change for a car that draws less than offered.